The MIDI node source files do not follow one layout. Some function bodies sit on a single line with their signature, and some loop bodies share a line with the loop header. Other parts of the code put braces on their own lines. The files should have one consistent brace and line layout, with no change in behaviour, so diffs and reviews stay clean.

In CInputFilterNode several definitions are one-liners with the body packed between braces on the signature line. These are the destructor that calls DisconnectAll(this), OnInputDisconnected and Flush (both only call ReleaseHeldNotes), and the CaptureNoteOns and IsCapturing stubs that return false. Longer functions in the same file, such as GetName and ReleaseHeldNotes, already open the brace on its own line. This is a style problem, not a logic one. Probably a formatter rule that allows short functions on a single line is the cause. The cleanest fix is to expand each body onto its own lines rather than adding exceptions.

The same layout should go through CMidiNode and CRecordNode so the graph code reads alike. Empty hooks such as OnOutputConnected, Flush and Poll become a signature followed by an empty brace pair, and single-statement for and while loops move their body to the next line. No statement, condition or return value changes. The existing node and graph tests should pass unchanged, and no new test is needed beyond confirming a clean build.